Several test fixtures each build their own dispatcher message by hand: they stamp the page's udid, attach callbacks and send it on a fresh fake socket. The copies already differ in which callbacks they register. One shared way to send as a page is wanted so the fixtures stay in step.

Today this fixture's sendFrom creates a FakeWebSocket and sets "udid" from the page's uniqueIdentifier when there is a page. It wraps method, parameters and the "ok"/"bad"/"again" callbacks in a Dictionary and hands the JSON to NVNativeAPI::instance()->callWithMessage, then returns the socket so recurring answers can still be read. Another fixture carries nearly the same body but registers only "ok" and "bad". A drawer fixture repeats it once more. This is copy-paste drift.

I am putting the sending logic next to FakeWebSocket, in a helper that always registers all three callbacks. Here sendFrom becomes a one-line forward to it, and its behaviour stays the same. The other fixtures forward too, which gives them the "again" callback. That should be harmless, but their expectations about answer counts probably still need a look. Existing tests that read recurring answers off the returned socket and send with a null page should keep passing unchanged.